The entity and stored-row headers, and their tests, are formatted inconsistently: some constructors pack several member initializers per line while others don't, field lists wrap differently, and some lines run wider than the rest. I want one uniform layout so reviews show only real changes.

In Password, the constructor packs its member initializers two or three to a line, and fields() puts each of its five entries on a separate line. Bookmark, Tab, History, Setting, PayloadRow and PendingHistoryChangeEntity each show their own variation. The tests also have long literal lines that wrap inconsistently. The cause is probably hand formatting, or a formatter whose settings the code never fully followed. Fixing Password alone would leave the mismatch in place. So I'm reformatting every affected file to one convention. Constructor initializers go one per line. Field tuples are packed up to the line limit. Long comments and constants are rewrapped to match.

This should be purely a layout change. The tuple order in fields() and the {.masked = true} options on password and payload must stay exactly as they are. The EntityRecords tests compare exact JSON, and that JSON probably depends on field order. Those tests should pass with their content unchanged, only rewrapped.